For :86: text, the policy's join is asked on nearly every continuation line of a file, and the machine builds the field's text before each call, even when the policy has already decided and never reads it. In streaming mode this means fetching the details field from the machine on every line, which is wasted work on large files. I want the field's text produced only when a policy's join rule actually needs it. Which lines get joined with a blank must stay exactly the same.

Today run_statement_machine hands join a ready-made string_view in two places. In streaming mode it is machine.details_field(). Otherwise it is the accumulated joined buffer, but only for TransactionDetails and OwnerInformation. BankPolicy::join returns false at once once subfields_ is set, so once a field is seen to be subfields its text is not looked at again. The streaming call still asks the machine for the field every time. That probably costs something on each line, and it is the path the policy comment calls hot.

I will pass a callable that yields the text instead of the text itself. Each call site wraps its source in a small lambda: the machine's details_field(), or a string_view over joined. The policy invokes it only after its early exits. In the StatementPolicy concept, the join requirement takes a reference to a function returning string_view. This checks that a policy's join accepts a nullary callable without naming any lambda type. BankPolicy::join becomes a template over the field type and calls field() right after the subfields_ check.

The first-four-bytes test reads the same text as before. The joined lambda views the buffer at call time, before the blank or the line is appended, so join sees the field up to the previous line as it does now. Any other policy that sets kKeepsTextLikeTags still needs a look, since its join must now accept a callable. A test should pin that join decisions are unchanged in both streaming and buffered modes. It should also check that the field callable is not invoked once subfields_ is set.